The helper that renders a container allocate response as readable text lives privately inside one test file. Other plugin tests that check allocate answers, probably the kubelet-facing ones, need the same rendering. Today they would have to copy it. The helper should be shared so every test describes an allocation the same way and any change to the format is made in one place.

Right now the allocate tests define `answer(ContainerAllocateResponse)` in their anonymous namespace. It concatenates the envs as key=value, the CDI names as "cdi name", the device nodes as "host>container:perm" and the mounts as "mount host>container:ro|rw". If any annotations are present it appends "unexpected annotations". Because it sits in an anonymous namespace, no other test file can reach it. The shared kubelet test support header already collects text renderers like `health` for ListAndWatch responses, so this helper belongs there as an inline function in the `fakekubelet` namespace.

I'll move the function into that header without changing it, since the existing expectations depend on the exact output. In this file I'll include `tests/support/plugin_kubelet.hpp`, add `using fakekubelet::answer;`, and delete the local copy so the name doesn't become ambiguous. The `allocate` wrapper above it keeps returning its status exactly as before. The header needs to be able to see `v1beta1` and `<string>`, which it probably already does because `health` uses them. No new test is needed. The existing allocate tests should pass unchanged, and that shows the move kept the format intact.